When the records show a count that flickers at rest, the gain search cuts the allowed count jump so hard that its first trial offers a P below the one the board already runs. A flickering count should be held only to the ordinary rest limit for one count, so the search can still reach a useful P.

Today SearchBounds sets QuietCountJump to kRestLimitPct percent of the clamped MaxOutput. When FlickerCounts is above zero, it then divides that by 2 × FlickerCounts. The idea was that a flicker kicks the output there and back, P and D each way. For the flickering case in the test this halves 9.5 % to 4.75 %. After D's 2.5 %, that leaves P at 2.25, below the board's own P. But the rest limit bounds how far the output may sit from rest at any moment. A one-count flicker moves it by one count's worth, and the return only undoes that move. So the doubling, and the scaling by the number of flicker counts, over-constrain the search.

I plan to drop the flicker division and keep a single quiet count jump for every case. The header comment on SearchBounds will then say only that the count jump keeps within the rest limit. The deadband handling is not part of this. The test should pin down that the flickering case now proposes P = 7 (9.5 % less 2.5 %) and still uses a deadband of 2.